The program that makes the screenshots has a function simply called Station, which runs the four-jig production station and captures its scenes. The bare name reads like the station itself, beside production code that also speaks of stations. It should be renamed to say that it makes the station's scenes.

Today Station(ver, suffix) makes a temporary directory and starts rfmod-emu from the program's own directory. It then drives four jigs: two good, one whose first module is faulty, and one with no module behind its port. It captures the set-up, the running tiles, the records with one opened, and the chart. main calls it three times, with no profile, with CEO=EN, and with CEO=EN plus type=GERMAN, using the suffixes "", "-english" and "-german". Alongside it, the jig code is tidied so that every record of a jig starts from one place carrying the jig's station, work order, port and line. In that code "station" means the place where modules are made. A free function named Station in the scene program is easy to misread as that concept, and it could clash with it.

I am renaming it to StationScenes rather than wrapping it in a namespace or leaving it alone. Its body and its output stay the same. All three calls in main change with it. I still need to check whether anything else calls Station. The program should then build and write the same images under the same suffixes.